The ware list, supplier list and generic info list screens each wire up their grid by hand in the same way. Each makes it read-only with whole-row selection, puts 添加/修改/删除 items plus a separator at the top of the right-click menu, and opens the edit dialog on double-click. The copies can drift apart. I want the shared behaviour defined once, so these screens and future list screens stay consistent.

Right now TWareListFrm::buildListPage sets NoEditTriggers and SelectRows on grid_. It takes grid_->PopupMenuZq(), inserts a separator at 0, and adds 删除, 修改 and 添加 items routed to list_. It also connects doubleClicked to list_->EditItem(). TSupplierListFrm repeats this almost line for line. TInfoListFrm does the same through a raw IViewList pointer, with the doubleClicked connection further down the constructor. That is three copies of identical wiring. I'll add a free helper, BindListGrid(grid, list), in a new screens/ui/ListGrid.h. It takes the grid and an IViewList-style list by reference and applies all of this. A plain function fits better than a grid subclass or a base form class, because these forms don't share a base and the grid is still used as an ordinary zqDBGrid elsewhere.

In the ware and supplier forms, the zqPopupMenu include goes away, since nothing else there touches the menu. TInfoListFrm keeps it because it still fetches the menu after binding. Its later additions must still land after the helper's items, so I call the helper before grabbing the menu. The lambdas capture the list by reference or pointer, so its lifetime has to cover the grid's; list_ is probably owned by the form, which is worth confirming. A test should check that the three menu items appear in their usual order and dispatch to AddItem, EditItem and DeleteItem. It should also check that double-click calls EditItem exactly once, and that the grid stays read-only with row selection.